When several links end on the same side of a panel, as with an order-lines table that is the detail of several masters, their end labels are drawn on top of one another. They can also overlap the labels at the far ends of those lines, which makes the diagram unreadable. Every label should stay legible and clear of the others. Labels that already overlap nothing should stay where they are.

Today a table keeps only one link in which it is the detail, so a panel can hold a single master link plus its own links. Each link places its two labels on its own, through LinkLabels, and nothing compares the labels of different links that share a side. I'm changing the table to keep a list of master links, and I need to adjust slotOf, LinkEnd, the destructor and attachedLinksMoved to match. Then, per panel and per side, I collect the wanted label rects and move them apart with a pure helper that tests can call directly.

The helper sorts the labels by where they start along the side, with a stable sort so ties keep their order. Down a left or right side that start is the top, and along a top or bottom side it is the left. Each label is then pushed forward past the previous one. It is also pushed past any rect in others that it meets, skipping empty rects. A label only ever moves forward and each push carries it past the obstacle, so the loop ends. A label keeps its place when no two labels overlap or touch and none meets a rect in others, because a label moves only when it starts within a pixel of the previous one's end or meets a rect in others. The test should cover cases that are already apart, stacked, out of order, on each side, alone, empty, and next to one or several far-end labels. For every case it should check that labels move only along the side and never backwards, that no overlaps remain, and that nothing moves when nothing overlapped.